The focus marker draws its own highlight around every focused field in a window, but lists and picture-style push buttons already show focus themselves. They end up with a second, redundant marker. These widgets should show only their own focus look, and every other field should keep getting the marker.

Today the FocusMarker attaches to any newly focused widget in its window, except the window itself and widgets whose kOwnFocusLook property is set. That property has to be set widget by widget. Item views light their current row anyway, and ZPushButton in PictureStyle paints its own frame, so both get doubled up. I could set kOwnFocusLook on each such widget where it is created, but that is easy to miss and repeats the same judgement in many places. I'd rather put the rule in one small predicate, showsOwnFocus. It checks the property first, then any QAbstractItemView, then a ZPushButton whose style() is PictureStyle. Other ZPushButton styles still get the marker.

This means including zpushbutton.h and QAbstractItemView here. The rest of the branch should stay as it is: the m_field handling and the case of focus in another window. A test should focus a list and a picture button and check that the marker does not attach to them, while a plain field and a non-picture button still get it.